The loop name tables print the same flag and state names for every driver flavour, but the flavours disagree. The second platform's driver has no target-poll bits (0x100 and 0x200) among its back-end loop flags. Only the newest drivers run the transmit-check steps of fault recovery. For the others, recovery value 6 means "done", so today that value is decoded as "Chk Tx Init". Names should match whichever flavour is being debugged, so that loop output is not misleading.

Today kBeLoopFlags and kFaultRecoveryStates are plain NameRow arrays with no flavour qualifier, so every target gets every row. That is why a second-platform dump would name bits 0x100 and 0x200 as "Porcess Target Poll" and "Target Poll Pending". It is also why an older driver's recovery value 6 is decoded as "Fault Recovery Chk Tx Init" instead of "done". The other name tables are gaining the same kind of flavour-scoped rows. I'll include flavour_rows.h here and use its sets in the optional third column of NameRow. That is the form already used for kTarget64Flavour platforms. A separate table per flavour would mean switching tables at every lookup site.

The target-poll bits get kBesideSecondPlatform. Recovery values 6, 7 and 8 with the transmit-check spelling get kNewestRows. A second row for value 6, "Fault Recovery done", gets kEitherSwitch. The two value-6 rows only work if kNewestRows and kEitherSwitch are disjoint and together cover every flavour. I still need to check that in flavour_rows.h. Otherwise some flavour would match both rows or neither. I'll add a short comment explaining the duplicate value.

Tests should pin down several cases. Value 6 decodes to "Chk Tx Init" under a newest flavour and to "done" under the others. Values 7 and 8 print no name outside the newest flavours. Bits 0x100 and 0x200 are dropped from flag decoding on the second platform, while the lower bits still decode everywhere.